The portal's drawing code turns fractional values into whole pixel positions and animation frames with plain casts. That is undefined when a value is NaN or lies outside the int range. The portal should use the game's one saturating conversion, the same one the other entity and map code uses.

Today typ_portal::draw picks its frame with static_cast<int> on std::floor of an expression in timer, for states 1 and 3. It also computes screen coordinates by casting x minus scrlx, and y minus scrly, minus 16, plus yoffset, straight to int. If timer, the scroll values or a position grow huge or become NaN, those casts are undefined behaviour. The clamp of f to between 0 and 3 comes after the cast, so it cannot help. The actor helpers already had a Whole that truncates toward zero, saturates at the int limits and maps NaN to 0. It is being moved to a shared header so that the misc, elevator, map, collision and portal code can all use one definition, rather than each file keeping its own guard.

I include the shared header and replace the four casts with Whole. For ordinary in-range values the result is the same truncation. The later clamp of f and the f + 4 cell offset stay as they are. A test should drive the portal with a NaN or enormous timer and enormous scroll values. It should check that the frame lands in 0 to 3 and that the draw coordinates saturate instead of wrapping.